When another thread, such as the capture thread, kills a timer that the message loop is currently waiting on, the loop can misbehave: it may run the killed callback or read a deadline that no longer exists. A killed timer must never fire, and the loop must keep working normally afterwards.

In MessageLoop::Impl, the loop finds the next timer and calls changed.wait_until(lock, next->second.due). That hands the wait a reference into the timers map. wait_until takes its deadline by const reference, and the wait may read it again after it wakes. While the lock is released, another thread can call KillTimer and erase that map entry. The wait would then read a destroyed deadline, which is undefined behaviour and can make the loop wake at a garbage time.

The fix is to copy the deadline into a local Clock::time_point before waiting, with a short comment saying why. Keeping an iterator, or rechecking after the wait, does not help, because the read happens inside wait_until itself. I also give the no-timer branch its own block ending in continue, so it is clearly separate from the timed wait. The loop already rescans timers on each pass, so a killed timer is simply gone on the next pass.

The test sets a 60-second timer. A second thread sleeps, kills that timer while the loop is waiting on it, then sets a short timer that kills itself and ends the host. The test asserts that the first callback never ran, and it finishes only if the loop still wakes for the new timer instead of hanging.